When the saved alert settings file cannot be used, for example because it is damaged or is not a regular file, the app quietly falls back to the standard settings and says nothing. Users should see why their saved settings were not used. The message should go away once new settings are saved successfully.

Today loadRules reads the bytes, gives up on any read error, and applies the rules only if they decode. Otherwise the standard rules stay in place with no trace of why. I am switching loading to AlertRules::read, which returns a failure string. I keep that string in rulesFailure_, expose it, and emit rulesFailureChanged so that RulesCard can show it. That leaves saveRules as the one place where the failure has to clear. Its save result is currently thrown away, and the method is const. I have to drop const and clear rulesFailure_ only when the save succeeds. If the save fails, the old report is still true, so it stays.

I rely on save to keep the unusable file aside before it writes the new one. Starting up must write nothing. A test should cover a damaged file and a pipe. For each, it should check that the standard rules are in use and the failure reads path plus "：" plus the reason. It should check that nothing is kept aside at start. After the first setRules, the signal should fire exactly once, the failure should be clear, the file should load back the new rules, and one aside copy should exist.